Building style rules from a stylesheet allocates more than it needs to. The builder keeps its own copy of the source name, and every selector it creates probably copies or interns that name again. The parent list and the property list also grow one element at a time. Large stylesheets should parse with fewer allocations, with the same rules and diagnostics as before.

StyleRuleBuilder takes its source name by value and stores it as a std::string. Selector also keeps a source name for diagnosis, built from a const std::string&. If that member is an interned qor::symbol, every selector pays for a string lookup. I want to store the name as a qor::symbol once, in the builder's constructor. That constructor can then take const std::string&, since it no longer moves the string. I also need Selector to accept a qor::symbol directly, and the string constructor can delegate to it. setPropertyName can take a std::string_view and assign into m_propertyName, which reuses that string's buffer instead of building a new string for each declaration.

In transferSelector the number of parents is known before the loop, so I reserve m_chain.size() - 1 entries. The loop already relies on the chain holding at least the subject, and the reserve makes the same assumption. In onProperty I reserve a small capacity the first time the property list is empty; the value 4 is a guess. Tests should check that the selector source name, the line, the parent order and the stored properties come out the same as before, and that a declaration with a missing name or value still stores nothing.